A channel's sample can be rebuilt or swapped for a shorter or empty one while voices are still playing it. The mixer must then read only the frames the sample now holds. It must keep playing those voices and never read past the new data, instead of relying on stopping voices first.

At present PlayLengthOf returns PlayLength when it lies between 1 and Length, and Length otherwise. It trusts Length to match the stored data. If a sample is swapped under a playing voice, Length and PlayLength can describe more frames than Data holds, so a voice could read past the buffer. The comment does not yet say the value is read for every block. So the narrowest fix is to bound it by the frames actually present: Data.size() / 2, because the data is interleaved stereo int16, two values per frame. I take the minimum of that and Length. PlayLength is then accepted only within that bound, otherwise the bound itself is used. An empty sample gives 0, which the callers probably need to treat as "nothing to play". That needs a look, as does whether the loop clamping below also respects the new bound.

A test should keep several voices playing on one channel: straight, pitched, looped and panned. It should then swap in samples of 300, 17, 1 and 0 frames without stopping any voice, mix a few blocks after each swap, and check that nothing crashes and the voice count stays sane.